When the movie writer is handed the same picture buffer again, as a repeat of the last picture, it converts that picture all over again before encoding it. The repeat should be encoded from the conversion already made, so repeated pictures cost no conversion work.

Today, for each queued picture, the encode path makes `frame` writable (or allocates its buffers) and then always calls `scaler.scale(*item.picture, frame.get())`. After that it drops the picture and checks the result. A repeated buffer therefore goes through the scaler every time, even though `frame` already holds exactly that scaled picture. I plan to keep a `PixelBufferRef lastScaled` in `Impl` and skip the scale when `item.picture` is the same buffer.

I am holding the reference rather than storing a raw pointer. A freed buffer's address could be reused by a new picture, and then a pointer comparison would skip a needed scale. I reset `lastScaled` before scaling so that a failed scale never leaves a stale match behind. I also move the error check so it comes before I record the picture. One thing still needs a look. The skip assumes `av_frame_make_writable` keeps the plane contents when it has to reallocate; it probably copies the data, but I should confirm that.

A test should append one buffer twice and check two identical encoded pictures with a single scale. It should also check that a different buffer still gets scaled.